The same small pieces of logic are copied in several places in the storage layer and the plant form. The binary search that finds where a row sits in a sort order is written out three times. The routine that quotes an SQL identifier is copied in two files and hand-rolled again in the filter expression code. The "set fields on the current plant record and post it" sequence is repeated across three button handlers. Any fix to one copy can miss the others. The copies should be folded into single shared definitions, and behaviour should stay unchanged.

In the table code, positionOfRow and post each run a lower-bound binary search over m_order->rowids. They use Order::compare with the row's key and rowid, and then check whether the found slot actually holds that rowid. Database::rowChanged runs the same loop to find the insertion point. All three share the same comparison, which orders by key and breaks ties by ascending rowid, so the loop belongs on Order itself as a lowerBound(key, rowid) returning the first position not less than the given key and rowid. Callers keep their own checks: whether lo is within size and whether rowids[lo] equals the rowid. lowerBound only reports where the row stands or would stand. In positionOfRow the key may come from the range value rather than from keyOf, and that choice stays with the caller.

The quoted() helper in the anonymous namespaces of the table and database files is identical in both. FilterExpression builds the same doubled-quote escaping inline. I'll move it into a shared Sql header and include it in all three places. The filter condition then becomes quoted(field) followed by " IS NULL" or "=?", which produces the same text as before. The plant form gets a private writeRecord taking field/value pairs. It returns early when recordCount is zero, calls edit if the record isn't already editing, sets each field and posts. DBEdit6Click still writes only when the chosen key differs.

Tests should pin the lowerBound results for an empty order, a key before all entries, a key after all entries, and equal keys told apart by rowid. They should also check quoting of a name containing a double quote, and that the filter condition text is unchanged.